The simulated controller cannot show faults in the measuring signals themselves. There is no way to lose the speed pickup or break a temperature or oil sender wire. Tests and users need to reproduce the lost-speed and sensor-open alarms, which the controller should act on as its configuration says.

Right now Plant models crank failure and sensor readings forced from the console. Nothing in Engine covers a pickup that goes silent or a sender wire that breaks, so the status bits for lost speed and for open temperature or oil senders are never raised. I'll add three plant flags and a runSignalFaults step that runs after runProtections. Lost speed only counts while the set is fired and between SafeTime and Cooling. It accumulates in a new m_speedLostMs so that it can be held against SpeedLoseDelay. Whether it shuts down or warns depends on whether CrankDisconnect uses the pickup.

Sender-open handling follows the open-action parameter: 0 only indicates, 1 warns, 2 latches a shutdown. It is skipped when no sender is configured. A separate applySignalFaults in refresh changes the live registers: speed reads 0, and an open sender reads maximum resistance and no value. Tests should check the register, the bit, the alarm summary, and whether the set keeps running.